The app-wide filter that keeps windows on screen should touch top-level windows only. A widget inside a window, such as a large scroll area's content, must keep its own size even when it is bigger than the screen area. Nothing checks this today.

KeepWindowsOnScreen is installed on qApp, so it sees events for every widget, not only for windows. The existing test checks that a shown dialog ends up inside Area(). Because the filter sees every widget, it must be selective. If its check for "is this a window" ever loosens, a child widget that is larger than the screen on purpose would be shrunk or moved when its parent shows. That would break layouts quietly. I still need to read the filter's event handling to confirm how it tells windows apart today.

I want a test that pins down this boundary rather than relying on reading the code. It places a small window inside Area(), gives it a child twice the area's width and height, and shows the window. The window is small and already on screen, so the filter has no reason to touch it. The test then checks that the child is visible, which means it was shown and so passed through the filter, and that its size is still exactly the large size. It removes the filter at the end, as the existing test does.